The new terminal layer has to place text into screen cells one glyph at a time. For that it needs to know where each grapheme cluster ends and how many columns it takes. Today the core text code only gives a total width for a whole string, so the cell buffer cannot place emoji, flags or combined characters correctly. It would have to re-derive the segmentation itself and could drift from display_width. The per-cluster answers must match display_width exactly.

Right now display_width walks the string once. It keeps utf8proc's grapheme break state, the previous code point, a running cluster width and a count of regional indicators, and a flush lambda adds each finished cluster to the total. That lambda bumps a flag pair to 2 and caps the cluster at 2. The segmentation and width logic is locked inside that loop, but the buffer's set_string and cell_width need it one cluster at a time.

I'll pull the loop body out into a function that starts at a byte position and returns the cluster's byte length and its width (0 to 2). display_width then just adds these up, so the two can't disagree. I'm choosing this over an iterator or callback because the buffer wants to step cluster by cluster while managing its own cell position, and a plain (len, width) pair is the easiest thing to use there. The break rule changes form. Instead of flushing when the break test fires, I stop before taking that unit and don't advance pos past it. The test only applies once pos is past start, so the first unit always goes in and len is at least one, which keeps callers from looping forever. Invalid bytes still come through next_unit, and the header describes an invalid sequence as counting as one U+FFFD. The precondition is that pos is less than s.size().

Tests should check that the lengths sum to the string's size and the widths sum to display_width. Cases worth pinning down: a base letter plus a combining mark as one cluster of width 1, an emoji with U+FE0F as width 2, a two-indicator flag as width 2, a ZWJ sequence as one cluster, a wide CJK character, and an invalid byte.